When several gene columns are summarised together, only a CSR matrix has its missing columns read in one pass. Other encodings read column by column, so a shared dense chunk is fetched once per column. Reading a set of columns should work for every matrix encoding, with each stored chunk fetched once. Results must come back in request order, repeats included, and bit-for-bit equal to reading each column alone.

Today `summarise_genes` reads several columns together only when the matrix is CSR. It goes through `read_csr_columns_f32`, and on failure it skips every needed gene. Dense matrices fall back to per-column reads, which fetch the same chunk once for each column. I want one reader for any encoding that returns a column per requested slot, plus a failure that names the slot that failed. Then the caller can report that gene and keep the columns that did arrive. For dense data I group the columns that share a chunk column and read one region per group. I also replace the per-entry row search in the CSR walk with a single sweep, since the positions are ascending.

The test has to pin down order and repeats. So for every matrix in the manifest I ask for all columns in reverse, then column 0 again. It should check the number of results, that each slot is filled, and that each slot's bits equal numpy's for the column that slot asked for. This covers every store and encoding, not just CSR.